The command line can merge a factory list only from a file already on disk. Users want an "update" command that fetches the factory list itself, refuses anything that is not one, and merges it the way "merge FILE" does. It should honour --dry-run, --restart and --allow-shrink, so keeping the Main list current takes one step.

Today CliContext carries the per-command options (dryRun, trim, ignoreCase, checkedList) and the folders, but it has nothing for an update run. It cannot record --restart or --allow-shrink, and it forgets the --registry FILE once the folders are resolved. An update probably needs more settings from that registry than the folders, so I will keep the path in a registryFile field. I will also add restartAfterwards and allowShrink flags that takeUpdateOptions fills in. Nothing here keeps the registry handle open across the run.

Some work must wait until the lists are saved, for example writing what is kept beside the lists or restarting. For that I will add afterSave, a std::function<int(CliContext&)> that returns an exit status. runCommandLine calls it only when save succeeds, and it can raise the status but never lower it. A test should pin down two cases: afterSave does not run on a failed save, and it does not run under --dry-run, where saveAfterwards is cleared.